When a pass starts, its posting record is truncated to the last whole entry, but nothing makes sure the record and its directory entry are on disk before tables change. If the machine loses power, a pass that has begun can be left with no record. The record should be durable before any table is touched.

In PostingRecord::Start, after settling valid_length_ (kHeaderSize for a fresh record), the code seeks handle_ to valid_length_ and calls SetEndOfFile. That drops a crash-torn tail so new entries follow the last whole one. Neither the file's contents nor its name in the directory is forced out, though. A process crash is fine because the OS keeps the data, but if the machine goes down the tables may already carry the pass's writes while the record, or even the file itself, is missing. I plan to call platform::FlushFileBuffers(handle_) and then platform::FlushDirectoryOf(path_) in the same condition, so any failure goes to Fail(path_, "cannot be written") like the existing calls. This happens before current is set and before any table write.

I considered flushing after every entry as well, but that would cost a disk round trip per row. The tables' own writes aren't forced either, so entries can stay with the system, and the comment should say so. FlushDirectoryOf still needs a look on each platform, since directory syncing differs between systems. A test should check that Start fails through Fail when a flush fails, and that a resumed record is flushed after it is truncated.